Program-wide state is scattered across function-local statics, such as the online answers defined in the help-links code and the program info. Resetting between runs or tests depends on a long hand-kept list, and teardown is piecemeal, so a piece of state left off either list quietly survives. The state should live in one owned place that is rebuilt on reset and released at exit. Its fields should be reached only through accessors, so writes are explicit and the stored layout can change without touching callers.

Today this file defines onlineAnswers() as a function returning a static local OnlineAnswers. store() writes latestVersion and lastFetchAnswered straight into the struct, and onCheckUpdateCommand reads both to choose between the server-error and cannot-connect warnings. It reads programInfo().version to compare with the fetched version, and onSecurityCertificateCommand reads programInfo().scanReportUrl. Program::resetState resets each such static one by one, mostly by assigning a fresh default object, and releaseGlobals clears members by hand. Function statics also live until static destruction, outside the order that releaseGlobals sets after abortNetworkJobs.

I am moving all of this into a single state bundle. initGlobals creates it, resetState now calls initGlobals, and releaseGlobals resets it. So the static-local definition of onlineAnswers() has to go from here. The accessor must instead return the instance held in the bundle, and where that definition lives still needs a look. I am also turning OnlineAnswers into a class with a getter and a setter for each field, as ProgramInfo is getting too. Every read here becomes a call, and store() goes through setLatestVersion and setLastFetchAnswered. The header comment says writes happen on the UI thread after a fetch, and that stays true. I prefer this to adding more lines to the reset list, because that list is what drifts out of sync.

One edge is a call to onlineAnswers() or programInfo() before initGlobals or after releaseGlobals. With an owned bundle that probably becomes a null access, so call sites at exit need checking. Other users, such as the About and feedback windows, the tests and the selection accessors, change in the same way. Tests should pin down two things. latestVersion() should hold the fetched value after a check and be empty after a failed connection. After resetState, both fields should be back at their defaults.